The column-based row marking in _MarkRows spends a division per sample on v / Res * 100. That costs time on long rings. The aim is to make this loop cheaper while keeping every marked row exactly equal to what per-sample drawing produces, including values whose scaled result falls right on a whole number.

Today each sample in _MarkRows is scaled as (double)(int)(v / Res * 100), and the resulting row has to match the per-sample drawing pixel for pixel. The division is the expensive part of the loop. Hoisting 100 / Res into a factor and multiplying instead is the obvious saving, but v * (100 / Res) and v / Res * 100 round differently by a few ulps. Truncation to int only changes when the true value sits next to an integer, so that is where the two forms can disagree. I can't just accept the fast form everywhere, because the rows must match.

So I use the fast product and check how far it lies from its truncation. If the fraction is within fabs(t) * 1e-15 of 0 or 1, I recompute with the exact original expression. That margin is well above a few ulps, so it should catch every case where the forms could differ. Elsewhere the truncation is identical. Negative t works too, since the fraction is taken with fabs. For NaN the comparisons fail, so the fast cast stands, as it did before. A test needs values that really land on row boundaries. Multiples of 0.05 in double and float, with offsets and several resolutions, would pin down that column drawing still equals per-sample drawing.